The concept-network window and the term-network window each build their own "strongest N" number box in the toolbar, copying the same separator, caption, range and typing setup. That duplication can drift. Both windows should get the box in one consistent way, with unchanged look and behaviour.

Today `Tform_rede_conceitos::build_layout` adds a separator to `barra`, creates a caption `QLabel` kept in `lb_regras`, and creates a `QSpinBox` named `SpinEdit_regras`. It sets that box to 1 through 100000, starts it at `charts::kDefaultStrongestRules`, turns keyboard tracking off and adds both widgets to the toolbar. `Tform_rede_termos` keeps `lb_pares` beside `SpinEdit_pares` (1 to 2000, 60 at first) and probably repeats the same steps. Both windows derive from `PictureWindow`, which owns `barra`, so that base class is the natural home for one shared helper. It takes the caption, object name, maximum and starting value, and returns the box so each window can keep its own tooltip and signal connections.

Nothing reads the caption label once it is built, so the helper parents it to the toolbar and the `lb_regras` and `lb_pares` members go away. The minimum stays at 1 for both. The object names must not change, because code may look the boxes up by name. Keyboard tracking stays off so the drawing updates only once a number is typed in full. The header needs a forward declaration of `QSpinBox`, and the implementation needs `QLabel` and `QSpinBox` included. The build layout for the term window still needs a look so it uses the same helper. A test should check that each box keeps its object name, range and starting value, has tracking off, and is preceded by its caption in the toolbar.